Several components keep raw pointers to other components and clear them by hand. Each one registers for free notifications and overrides `Notification` to null out a field when the other component is freed. On `TCustomQNField` this covers its source field, its lookup component with the cached lookup list, and the visibility parents of its view formats. The same pattern is repeated across many classes, where it is easy to get wrong. Such references should forget freed components on their own.

Today `TCustomQNField::SetLookUp` first drops the free notification on the old lookup component. It then stores the new one and the `TLookUpSource` cast from it, and registers for the new one's notification. `Notification` on `opRemove` then compares the freed component against `FSourceField` and `FLookUpComponent`. If it matches the lookup component, it nulls both `FLookUpComponent` and `FLookUp`. Anything else goes to `ForgetVisibilityParent`. I want to make `FSourceField` and `FLookUpComponent` guarded references, as the lookup controls, edit, label and tree list are also getting. Then the override and the manual register/unregister calls in `SetLookUp` can go.

`FLookUp` points at the same object as `FLookUpComponent`, so it must not dangle when the component is freed. The lookup component's guard therefore takes a callback that nulls `FLookUp`. `FSourceField` needs no callback. Dropping `ForgetVisibilityParent` means the view formats must guard their visibility parent themselves. I still need to check that in the format code. I also need to check wherever `FSourceField` is assigned, since any `FreeNotification` call there becomes redundant.

Tests should pin down several cases:
- Freeing the lookup component clears both the lookup component and the lookup list.
- Reassigning the lookup and then freeing the old component leaves the new one intact.
- Freeing a source field nulls it.
- Freeing a visibility parent is still forgotten.